Loading a replay reads the entire file into memory, even though only a fixed prefix is used. Since a user can point the loader at any file at all, a huge or wrong file means reading far more than needed. Loading should read only the bytes the replay buffer takes, and still report short files as before.

Right now `checkreplay` maps the path and calls `readWholeFile`, which keeps calling `fread` in 16 KiB pieces until end of file and appends everything to a string. Only then does `load` look at the bytes. The buffer never uses anything past `kReplayFileLastByte`, so all the extra reading and memory is wasted. Since a replay can be chosen by hand, the file may be arbitrarily large. I'll turn the reader into `readFileStart`, which takes a byte limit. Its loop stops once the string reaches the limit, and each read asks for at most the remaining room, using `std::min` from `<algorithm>`. I'd rather cap the read itself than check the file size first and refuse. A short file has to keep working exactly as it does now, and a long one should still load its usable prefix.

The caller passes `kReplayFileLastByte + 1` as the limit. A side effect is that `ReplayLoad::bytes` now means bytes taken from the file, not the file's size. The comment on that field needs updating, and the short-file test needs to expect the reported count clamped to 14489. I'll also add a test that writes an oversized file, runs `checkreplay` on it, and checks that exactly 14489 bytes are reported.